Two kinds of BMP handling are wrong today. First, an RLE8 or RLE4 bitmap whose codes set every pixel but omit the final line end or end-of-bitmap code, or whose image-size field claims more bytes than the file holds, can be refused even though nothing in it is missing. Such files should load, while codes that stop before the last pixel should still count as cut short. Second, asking the image to create itself at huge dimensions must be refused cleanly, without any size computation overflowing along the way.

The RLE loader already refuses a bitmap whose codes stop early: the existing 256 x 256 case that fills two rows and stops is rejected. What stays unclear is what "whole" means at the far end. As far as I can tell it is decided partly before decoding. The packed-DIB completeness check treats an RLE8 image-size field that runs past the file's end as not whole. That is wrong for RLE, because the size field only states a length, and the codes themselves mark where the image ends. Many writers also leave out the last line end or the end-of-bitmap code once the last pixel is written. Nothing is unset in that case, so refusing the file throws away a complete image.

So the rule I want is that the decoder, not the header, decides. If the codes set the last pixel, the file is whole, with or without the trailing codes and whatever the size field says. If they stop before it, the file is cut short. For embedded PNG the size field is the only measure of its length, so it keeps its old check: a PNG past the end is still not whole. That means the completeness check treats RLE and embedded PNG differently. It should also stop reading fields past a header that ends before the bit count. A header size of 13, 14 or 15 in a file of exactly those bytes must not be read beyond and must not count as whole.

Edge cases I want pinned down for RLE. For RLE8 the last row can be written as a literal rather than a run. For RLE4 a run of 0x12 alternates 1 and 2. A top-down bitmap, given a negative height, finishes in a different row from a bottom-up one, so "last pixel" depends on orientation. On the failing side there are three ways to stop short: one pixel short, at the end of the first row, and right after a line end into the last row, which moves the position but sets nothing. There are also overstated size fields on both whole and short codes. I run each case twice through LoadWithHeap with perturb values 0 and 77, so leftover heap contents cannot make an unset pixel look set. I compare the whole image top row first through Indices, and a refused load must leave the image null.

Create is the second part. It already refuses a 16 bpp request, but nothing checks what happens with sides such as INT_MAX by INT_MAX at 32 or 8 bpp, INT_MAX by 1 at 24, 1 by INT_MAX, or 46341 squared at 8 bpp. 46341 squared is just past INT_MAX, so a product of pixel counts in int would overflow there. The row stride and the total byte size probably need computing in a width that cannot wrap, and the result needs checking against the largest single allocation we accept before anything is allocated.

The sanitizer build is the real judge for both parts. A plain build might refuse these sizes by luck after a wrapped multiply, or read a field a few bytes past a short header without failing. Under the sanitizer those show up as errors, so the tests state the outcome, and the sanitizer pass covers how the code gets there.

The tests should assert refusal plus IsNull for every oversized Create. They should assert exact pixel rows for each whole RLE file and null images for each short one. The completeness table should now mark "RLE8 size field past the end" whole, with separate embedded-PNG rows for within its size and past the end.